WriteTGA picks its output depth in one long chained conditional that runs well past the line length the rest of the codebase keeps to, and it does not match what the project's formatter would produce. It should be laid out the way the formatter wants, with its behaviour left exactly as it is.

Today WriteTGA maps bitsPerPixel to a depth in a single line. Values from 1 to 8 give 8, values from 9 to 16 give 16, and anything else gives 24, including 0 or negative values. Right after that, an 8-bit depth with more than 256 colours is raised to 24. The logic is fine. The problem is only the layout: the expression is far longer than the roughly 100-column wrapping seen elsewhere, so a formatting pass would probably rewrite it. I'm tidying this together with similar re-wraps elsewhere.

I could turn it into an if/else chain or a small helper, but that changes the code's shape for no gain and could invite a behaviour slip. Instead I keep the nested ternary and break it one condition per line, with the ? results and the final 24 aligned, which is how the formatter lays out such chains. Nothing about the bounds or the colour-count fallback changes. No new test is needed. The existing TGA writing tests should pass unchanged, and rerunning the formatter should leave the function alone.